Giving the program the same file as both input and output is refused only when the two paths are spelled identically. Writing the output as "./plot.plt", or through a symlink to the input, empties the input before it is read and destroys the drawing. Such calls should be refused the same way, with the input left unchanged.

Today OpenFiles compares Options.InputPath and Options.OutputPath as strings and calls Fatal(ExitSamePath) only when they match exactly. Any other spelling of the same file gets through: a "./" prefix, a symlink, and probably a hard link or a relative path that wanders back to it. OpenOutput then creates the output, which truncates the input before any of it is read. Normalising paths textually would not catch links. So once OpenInput has succeeded, I compare the open input's fstat with a stat of the output path, matching st_dev and st_ino, and fail with the same ExitSamePath. Because this runs after the input is opened, a missing input still fails as before, and no output is created in either case. If the output path does not exist yet, stat fails and the check passes, which is the right result.

The test writes plot.plt, creates link.plt as a symlink to it, and runs the program with the "./plot.plt" spelling and with the link as output. For each it should pin exit code 3 and the input still reading back as the original Drawing.